Ticking or unticking a favourite rewrites the whole favourites section of the file right away, on the UI thread, once for every click. With a big list or a slow disk, a run of quick clicks makes the list stutter and causes many writes where one would do. Check-mark changes should no longer hold up the interface, and a quick burst should reach disk as a single write. No check mark may be lost when the list is saved, cleared, reloaded, switched to another scope or section, or closed. A failed write must still be reported as before.

Today ToggleEnabled flips Enabled, emits RowChanged and then calls store_.SaveFavouriteRow(row). Per its comment, that rewrites the section from the rows. So every click is a full synchronous ReplaceSection, and a failure goes straight to SaveFailed with store_.SaveProblem(). I want the toggle path to hand the write to writer_, a CoalescedWriter member. It probably runs one job at a time off the UI thread and, while a job is pending, keeps only the newest request. The store now offers SaveLater(), which captures copies of the file, section, prefix, Entries and Rows and returns "" on success, or else the problem (or the path if the problem is empty). I pass a lambda that calls SaveLater only when the write starts, so the snapshot is the state at that moment and a burst of clicks collapses into one write of the final marks. I connect the writer's Failed signal to SaveFailed with the file path, so reporting stays the same for the user.

The risk is ordering, because a queued snapshot could land on top of a newer file state. Save() and Clear() write synchronously and already cover every check mark, so before them I call writer_.Supersede(). That should drop any pending snapshot so it cannot overwrite the full save or resurrect an erased list. Whether Supersede also waits out a write already in flight still needs a look in the writer.

Flushing is the other half. Load() rereads the file, so it first flushes; otherwise it could reload without the marks still queued. SwitchScope flushes before changing store_.Scope, and SetPerformerItem flushes only when the text actually changes, because the section may change with it and the user expects the old list's marks on disk before a new list appears. The snapshot names its own section, so the flush is about ordering, not about targeting the wrong section. The destructor flushes too, under a QSignalBlocker, because no receiver is left to hear about a failure at that point. The header needs the destructor declared and the writer_ member. SaveFavouriteRow no longer has a caller here, so whether it can go is worth a look.

Tests should check several things. Several rapid toggles end in one write holding the last state. A Save or Clear right after toggles is never overwritten by a stale snapshot. Switching scope or performer item, and destroying the list, each leave the pending marks in the file. A failing write still emits SaveFailed with the file path.